The test CreateUriTest.ShortcutAgreesWithTheGeneralParser checks the URI-creation shortcut against the general parser only on a fixed, hand-built set of inputs. Near-miss strings that differ by one tricky character go untested, so disagreements there could slip through. Coverage should reach those variants while staying deterministic.

Right now the test builds a list of inputs, asserts there are more than 3000, and then runs each one through both the shortcut and the general parser to compare results. Every input is hand-built, so it only covers the cases someone thought to write down. The shortcut's rules turn on particular characters: slashes, dots, percent-encoded dots, query and fragment markers, colons, at-signs, brackets, backslashes, whitespace, quotes and other characters that may need escaping, hyphens and "xn" for IDN labels, and a non-ASCII letter. Small edits built from those characters are where the two paths are most likely to drift apart.

I'll mutate the existing inputs after the size assertion. For each original seed, over ten rounds, I apply one to three random insertions or replacements drawn from an alphabet of those characters. Each result goes onto the same vector, so the existing comparison loop covers it and SCOPED_TRACE reports any failure. A std::mt19937 with a fixed seed keeps runs reproducible, which is why I need the <random> include. I capture the seed count before the loop so that mutants are not mutated again. A replacement at the end position does nothing, which is fine.